On JACK, when a MIDI keyboard is connected to the program, by ticking it in the menu or because a sender connected itself to the program's shared "Zembrak:Zembrak" port, and the connection is then undone from outside (by a patchbay or jack_disconnect), any notes the keyboard was holding stay stuck on. For a connection made from the menu, the menu also keeps showing the source as connected. Undoing a connection elsewhere should act like disconnecting from the menu. The source's held notes are released and the source is shown unticked but still listed. For the shared port, the notes that came in through it are released.

Today the watcher thread checks the sources a few times a second and releases notes only when a source has gone away. A JACK connection is separate from both ports, so any client can undo it while the keyboard and our input both remain. From the watcher's view nothing has changed, and that is why notes stay held and the menu tick stays. On ALSA the current handling may be enough. On JACK it is not, because patchbays work on connections directly.

For each JACK input I plan to record its own port name and, for the shared port, the set of senders connected to it at the last look. A `watchJackConnections` pass in the watcher compares this against what JACK reports now. A per-source input whose connection to its source has disappeared is closed through the usual `closeLocked` path. That releases exactly its notes and leaves the source listed but unticked. For the shared port, a sender missing from the recorded set means the port's notes are released, since the shared port cannot tell its senders apart. I prefer polling to a JACK port-connect callback: the watcher already runs, and a callback would fire on JACK's thread, which would need its own locking against the input thread.

To learn our own port's full name, I open a separately named probe client, "Zembrak probe", so the shared port still gets the plain client name. I list our own input ports before and after RtMidiIn opens its virtual port and take the single new one. If two copies of the program open ports at the same moment there can be more than one new port. In that case I leave the name empty rather than guess. If the probe cannot open, that API is skipped. The header comment and the new private method declaration need updating to match. Whether the probe is closed on stop still needs a check.

There are edge cases. A sender that connects to the shared port has to be recorded before it is disconnected, or nothing appears to have changed. A source that vanished outright should still go through the existing path and not be counted twice.

The test should connect a sender from the menu, hold two notes, and disconnect it with a separate JACK client acting as a patchbay. It then expects note-offs 0x3080 and 0x3480 and the source listed as unconnected. A second sender connects itself to "Zembrak:Zembrak" and is left long enough for the watcher to record it. It plays a note and is disconnected the same way. The test expects 0x3C80 and no keys held in the router snapshot.